Several editor tests each carry their own copy of the logic that feeds a key into a counter box the way the window would: the key-press filter first, then insertion only if the key survives and the box holds fewer than three characters. These copies can drift apart. I want one shared test helper for typing into counter boxes, used by all of these tests, so they keep matching the real box behaviour.

In this randomized test, the key case picks a byte from a fixed key set and passes its code to `model.Text1_KeyPress`, which may change it or zero it. It then reads `counterText` for the box through a `controls()` reference taken at the top of `randomAction`. If the code is nonzero and the text is shorter than 3, it calls `Text1_Change` with the text plus that character. The history test's `type` and the editor test's `typeInto` repeat the same loop almost word for word. I am moving this into a single-key `typeCounterKey` and a string form `typeCounterKeys` in a test support header, so a change to how boxes accept keys is made in one place.

Here I call the single-key form, because each step types exactly one key. Nothing else in the function uses the `c` reference, so it goes. The log message should still report the byte value as unsigned, so characters such as `\b` and `\x1b` print as numbers the same way they do now. The helper has to keep the cast to unsigned char, treat a zeroed code as swallowed, and read the box text after the key-press call rather than before it. A small test of the helper would pin this down: a filtered key adds nothing, a fourth character is refused, and a valid digit is appended.